The export graph's video chains always take the same shape: the source pin, then either nothing or a frame-rate changer when a fixed period is given. Owners such as the exporter job cannot put their own filters at the head of each enabled video stream. They need a way to supply that head per stream, with any failure ending the chain build.

Today BuildVideoChain starts a tail at the stream's source pin. When fixedPeriod is greater than zero it creates a rate changer through exportfilters::CreateRateChanger and moves on from there. Nothing outside the graph can shape that first stretch. The exporter job probably needs to do its own processing there, such as its own timing, instead of the stock changer. I will store a std::function on the graph that takes the stream index and a ComPtr<IUnknown>& tail, connects whatever it wants, and rewrites the tail. When it is set, it replaces the rate-changer branch entirely, and a failed HRESULT is returned from BuildVideoChain so that BuildChains fails with it.

I prefer a callback over subclassing or new virtual hooks because the graph is a plain member of its owners and a setter stays simple. The callback will need to connect filters, so I am also exposing Builder() next to Graph(). A test should confirm that the head is called once per enabled stream with the right index. It should also confirm that the tail it returns is what the rest of the chain uses, that a failing head fails BuildChains, and that without a head the rate changer is still used when fixedPeriod is positive.